The daily and period schedule screens each set up their own Alt+Left, Alt+Right and Alt+Home keys for stepping back, forward and to today, and each builds its own calendar tool tip and screen-reader text naming them. The two copies can drift apart. The step keys and the way they are described should be the same on every screen, and defined once.

Right now TDailyScheduleFrame and TPeriodScheduleFrame each set Alt with Left, Right and Home on their previous, next and today actions. Each then repeats the same lambda that turns a shortcut into native text, builds the "previous …, next …, today" string, puts it on Calendar as a tool tip, and passes "Calendar" and "The day shown." or "The period shown." to SetAccessibleTexts. The only difference between them is the word "day" or "period". Any change to the keys has to be made twice.

I will add one helper next to SetAccessibleTexts in the shared dialogs header. It takes the calendar, the three actions and the unit word, sets the shortcuts, and builds the texts. Both frames then just create their actions and call it. This header only needs a forward declaration of QAction. Passing the unit as a string keeps the two screens' wording the same apart from that word. A test should check that both calendars get the Alt shortcuts, the expected tool tip and the accessible name and description.